While a zone save is in progress on the graph window (TForm8), pressing "Plot now!" can start a new drawing and replace the map picture being saved, and closing the window can tear it down mid-save. During a save, "Plot now!" should do nothing and a close request should wait until the save has finished. That way the saved file stays complete and matches the picture on screen.

The save is modal in practice. Clicking saveZonesButton opens the save-file choice and then the PlacementDialog for position and wind. The event loop keeps running during that dialog, so the form still takes button presses and close events. Probably Button4's handler redraws unconditionally, which replaces mapPicture() under the save. The form's closeEvent probably accepts right away. I want a busy flag on the form that is set for the whole save path, including any early return. While it is set, the plot handler returns without drawing and closeEvent ignores the event and remembers that a close was asked for. When the save ends, the form closes if that was requested, queued so the save's own stack unwinds first. Disabling the button alone would not cover the close, so the flag is the one guard for both.

The test draws once and keeps the picture pointer. Inside the placement dialog callback it clicks "Plot now!", calls close, and records whether the form is still visible. Then it fills in position and wind and accepts. It checks four things: the form was still visible right after close, the gpkg file exists, mapPicture() is the same pointer so no drawing started, and the form eventually hides (QTRY_VERIFY, because the close is deferred). Cancelling the dialog should also clear the flag and honour a pending close. That path still needs a look.